Pressing Ctrl+C or sending SIGTERM to the CLI during encrypt or decrypt now has a defined outcome. The file in progress and every file after it stay untouched, each gets a line saying so, no working copy is left behind, and the exit status is 130 or 143. The test harness can only run the CLI to completion or kill it after the hang guard, so none of this can be checked. Tests need a way to run the CLI and deliver a chosen signal to it after a set delay, then inspect its output and exit status.

Today `CCliProcess::RunProgram` forks the program, feeds it input, and polls its stdout and stderr with a 1000 ms timeout. It sends SIGKILL only when the `GUARD_SECONDS` deadline passes. `Run` wraps it with the CLI path in front. No caller can interrupt the child in any other way, so the new stop handling around `CStopSignals` and the cancelled line cannot be tested.

I am adding two trailing parameters to `RunProgram`, `nSignal` and `nSignalAfterMs`, both defaulting to 0 in the header so existing callers keep their behaviour. I am also adding `RunAndSignal`, which mirrors `Run` through `WithCli`. The signal goes out from inside the existing poll loop and not from a separate thread or timer. That loop already owns the pid and the deadline, so I compute a `signalAt` time next to the deadline. On each pass, once it is reached, I call `::kill` once and zero `nSignal` so it never repeats. While a signal is still pending I shorten the poll timeout to 10 ms. Otherwise a 1000 ms wait would make the delivery time very coarse. After the signal is sent the timeout returns to 1000 ms. The hang guard check stays first, so a child that ignores the signal still gets SIGKILL at the deadline. A delay of 0 sends the signal on the first pass of the loop, which may be before the child has installed its handlers.

Tests should start a long full-mode operation on several files, send SIGINT and then SIGTERM, and check three things. The exit status is 130 or 143. The untouched files are byte-identical and each has its cancelled line. No working copy remains.